Existing SQLite database files created before withdraw requests gained an integer document number are missing the indexed numeric column that newer code relies on. Opening such a file should bring its schema up to date on its own, for direct paths and ODBC alike, without users re-creating their databases.

Right now openSqlite enables WAL, sets synchronous to NORMAL and refreshes text columns. The ODBC path, when the backend turns out to be SQLite, enables WAL and refreshes text columns. Neither touches the schema, so an older file keeps its tbInvWithdrawRequest table without a DocumentNo column. Rather than asking users to migrate by hand, I want one upgrade step in the embedded-database code, run from both open paths right after refreshTextColumns. In openSqlite it sits inside the existing try, so a failure gets wrapped in the "cannot be used" DbError that carries the path.

The upgrade checks pragma_table_xinfo, because a generated column only shows up there. A missing table counts as "nothing to do". Another program may open the same file at the same moment, so the check runs again inside a transaction before the ALTER and CREATE INDEX IF NOT EXISTS. Tests should cover an old file gaining the column and index, a second open doing nothing, a file with no such table, and the ODBC-to-SQLite path upgrading as well.